Code that changes the document repeats the same steps each time: dispatch an action, report a failure in the status line, refresh the app state, and sometimes post a status message. Callers need one small, consistent way to do this so that the handling does not drift between call sites.

Today this file has `dispatch_or_report`. When dispatch fails it writes the outcome's `display_text()` into `app.persistence.status_message`, sets `app.redraw`, and returns false. There is also `refresh_after_change(app, document)`. Every caller probably passes both `app` and `document` by hand and writes its own "dispatch, then refresh if it worked" check. Posting a plain status message means touching `persistence.status_message` and `redraw` directly each time. I want a small object that holds the app and document references and exposes `apply`, `refresh`, `apply_and_refresh` and `say`. Each method is a thin wrapper over the existing helpers, so the error reporting stays in one place.

`apply_and_refresh` must skip the refresh when `apply` fails and return false, so a failed action never triggers a refresh. `say` has to set `redraw` just as the failure path does. The class is declared in a new header, and the call sites still need to be moved over to it. Tests should check that a failing action leaves the error text in the status message without refreshing, and that a successful action refreshes.